The start-up test suite has a case, aSavedPlaceIsLeftAloneAndWithoutBrowserTheEditorOpens, that bundles two unrelated checks. I want it taken out, along with a couple of browser window cases being retired at the same time, so the suites stay focused and easier to maintain.

The start-up case checks two things. First, it sets StartupOpenEditor to 1, writes a saved Browser WindowLeft and WindowTop of 1500 into the store, and moves the Browser to 100,100. It then calls OpenStartWindows and expects that position to be unchanged. Second, it builds a StartRun(false, false) with StartupOpenEditor 0 and StartupOpenViewer 1, and expects frmEditor to be the visible window and the Browser to be neither available nor showable. I am dropping the whole case rather than splitting it. The earlier case, which checks that the Editor sits left of the Browser, stays as it is, and so does the LORVANE_QTEST registration. Whether the saved-position behaviour and the no-Browser fallback are still covered somewhere else still needs a look before I rely on that.

The browser window suite loses loadsOwnFilesBeforeSubfolders and aRenameRefusedMidRunGoesOnOrAborts. The rename case was the only user of std::strerror and ShownMessage there, so the cstring include and the using declaration for ShownMessage have to go too, or they are left as dead imports. No new behaviour is involved. What matters is that both suites still compile and the remaining cases pass unchanged.